A screen reader can press buttons, menu entries and list double-clicks in a window that sits behind an open modal dialog, because Qt's input blocking does not cover those presses. Today only the main window's commands are held back while a modal dialog is open. Every other form's buttons, button groups and table double-clicks still run, so a user can act on a form that should be waiting on the dialog in front of it. Every form should ignore such commands while a modal dialog other than its own window is open, and the dialog in front should keep working normally.

Right now the main window routes its buttons and menu entries through `onClick` and `connectCommand`, guarded by `commandsAllowed()`. That check only asks whether `QApplication::activeModalWidget()` is null. It is too strict to reuse for dialogs, because a modal dialog's own buttons would be refused while that same dialog is the active modal. The dialogs themselves wire `clicked`, `idClicked` and `cellDoubleClicked` straight to their handlers with `connect`, so nothing guards them at all. A screen reader's press on a form behind a message box therefore runs that form's handler.

I want one guard in the forms namespace that every form uses. `takesCommands` allows a command when no modal is open, or when the control's window is the active modal. A `QAction` or a `QButtonGroup` is not a widget, so it falls back to the receiver's window. If neither is a widget, the command is refused. Beside it go two templates. `onCommand` wraps any signal. `onClick` picks `clicked` or `triggered`, depending on whether the control is a button or an action. The handler can be a member function or a plain callable, and it may take the signal's arguments or none. This matters because `cellDoubleClicked` passes two ints, while `btnAddClick` and `btnEditChannelClick` take none. `onClick` also keeps the old option of passing the control as the sender. Once this exists, the main-window versions go, and their call sites probably need to move to `forms::onClick`. Then every form switches from raw `connect` to these helpers. Timers and tab changes stay on `connect`, since no user presses them.

A test should check four things. With no modal open, a click runs the handler. With a modal open, a click on a control inside that modal runs. A click on a form behind the modal does nothing. An action triggered on the main window while a dialog is modal does nothing, which exercises the receiver fallback. It should also check that the zero-argument member handler fires from a two-argument double-click signal.